Declaring the allowed attributes for a tag in the loaders is verbose: every attribute name needs its own known(...) entry, so tables like the high-score entry, game-stat and display-stat operand attributes become long and hard to scan. Let one known(...) take several attribute names written as a single space-separated string, and use that across the loaders, without changing which attributes each tag accepts.

Right now each FieldTable here is built from a list of known(...) entries, one per attribute name. Examples are entryAttributes with "name" and "score", statAttributes with "name" and "type", and numberAttributes with four names. The same pattern shows up in the other loaders too: the cell layers, dataset load attributes, quote attributes, game level cooldown and pool tables, and so on. I want each table to be a single known("name score") call. The set of accepted attributes must not change, so a tag still takes exactly the names it took before and still rejects the rest.

This only works if known splits its argument on whitespace into separate names. I still need to check that known does this, or teach it to, before I rewrite the call sites. Otherwise "name score" would become one attribute name that never matches anything, and every entry tag would start failing validation. I'm keeping one known per table instead of adding a second helper, because that keeps the call sites uniform. Tables that build on other tables, like soundEvent built from &eventNames, should not be affected. A test should check three things: a table built from one space-separated string accepts each listed name, it still rejects an unlisted one, and a single name with no spaces, such as componentAttributes with "name", behaves as before. Repeated spaces should probably yield no empty names.